ORBEX_DC_THREAD exposes its state as public data members (m_Stream, m_CompFrmHdrBlk, m_Members, m_InterleaveEn, and so on). Helpers and tests all over the code read and write these members directly. We want the thread's state reachable only through its own interface, so the class can guard its invariants and change its layout without breaking every caller.

In this file, header_size reads dc.m_CompFrmHdrBlk directly to require it is non-null and to get its block size. check_room reaches into dc.m_Stream to confirm the destination lies inside the buffer and to check the end offset. Both take a const ORBEX_DC_THREAD&. So whatever replaces the fields needs const-callable read access: a frame-header accessor returning the block pointer, and a const stream() giving the buffer with contains, check_offset and data. The other callers use stream() to allocate and fill, so a non-const overload is probably needed as well.

I'm keeping this file a pure rename. The ORBEX_REQUIRE message text stays exactly as it is, including the old "m_CompFrmHdrBlk != nullptr" wording, so any output that matches on it doesn't shift. The same is true of the size check and the pointer arithmetic in check_room. The other files have to move with this one: the collection helpers for members and the interleave flag, and the test fixtures that set gen, rows, frames, qb4 and the header block. Any remaining direct uses of m_ fields elsewhere still need a look. No behaviour changes, so the existing PR-command tests passing unchanged apart from their accessor calls is the check.